When a batch finishes, the completion message appears and the Start button shows the start text again. But the worker thread has not finished yet: under Wine a box shown on the worker returns about two seconds after its OK. A click on Start in that gap should start the next batch. It should not be ignored or deadlock. Users naturally click again straight after closing the message.

Right now the batch walker puts the start text back, shows the completion message, and only returns from the worker after the message returns. So `running()` is still true while Start already reads as start. What `startOrStopBatch` does with a start request during that gap needs checking. It probably treats the walker as busy, or even as a stop. The wanted behaviour is that it waits for the ending worker to return and then launches the next batch. I will pin this down in the walker unit test. The `RecordingSink`'s `onMessage` bumps a counter and sleeps 300 ms. That simulates a box that is closed but has not yet returned.

The test waits until the first message is closed. At that point it checks that `walker.running()` is still true and that the last sink call restored the start text. Then it issues a start and expects it to succeed. After `walker.wait()` there should be two platform runs and two closed messages.

Making the GUI thread wait for the worker has a risk. If the message box needs the GUI thread to return, the two threads wait on each other forever. The sink interface comment has to say that, once the box is closed, the message must not rely on the GUI thread. The window tests for Win32 (with a fake delayed inform and with the real box) and for Qt check the same flow end to end.